The transfer curve view's four value chips (drive, character, tone, ceiling) double as drag handles, but a drag on one reaches the owner only as a stream of value callbacks. The owner never learns where a drag starts or ends, so it cannot group the drag into one change gesture, for example for undo or host automation. The owner should hear when a drag starts and when it ends, with exactly one end for every start, even when the pointer leaves the view or the view is destroyed mid-drag. Separately, the chip labels are clipped in the bold face; they should read whole.

Right now `TransferCurveView` tracks a drag only through `draggedHandle`. `mouseDown` sets it to whatever `hitTestHandle` returns. `mouseDrag` sends values through `handleCallbacks`. `mouseUp` and `mouseExit` reset `draggedHandle` to -1 without telling anyone. So the owner sees value changes but has no boundaries around them, and can't turn a drag into a begin/end gesture pair the way a slider attachment would.

I'll add a pair of callbacks, `setDragCallbacks(onDragStarted, onDragEnded)`, each taking the handle index. The important part is the pairing guarantee: every start is followed by exactly one end before the next start. To keep that in one place, I'll route every way a drag can stop through a single `endDrag()`. It uses `std::exchange(draggedHandle, -1)` to take the old value and reset it in one step, then calls `dragEnded` only if that old value was a real handle (`isHandle`). Because the reset happens first, a second call is harmless and never reports a second end. That matters because `mouseUp` and `mouseExit` can both fire, and the destructor runs afterwards as well.

The paths that need `endDrag()` are `mouseUp`, `mouseExit`, and a new out-of-line destructor, since a view torn down mid-drag would otherwise leave the owner's gesture open. I'll also call it at the top of `mouseDown`: if a press ever arrives without the previous release, the old drag ends before the new one begins. On the start side, `dragStarted` fires only when the hit is an actual handle, not on a press over empty curve, so clicks outside the chips produce no calls at all. An alternative would be to track a separate "gesture open" flag, but `draggedHandle` already carries exactly that meaning, so a second flag would only risk drifting out of sync. The header needs the declaration of `endDrag`, the two `std::function<void(int)>` members and a non-defaulted destructor, and `<utility>` is needed for `std::exchange`.

The second issue is the chip text. The chips were laid out for a condensed face, but `makeFont(10.0f, true)` renders in the wider bold face, and `drawText` with ellipsis truncates values. I'll switch to the shared `makeCondensedBoldFont` and draw with `drawSqueezedText`, which squeezes the line horizontally to fit rather than cutting it. The text area needs to shrink by two pixels on each side (`chipTextInset`), because the well draws its outline and rim in its outermost pixels and squeezed text would otherwise run over them. The buttons, toggles and header title get the same treatment elsewhere, so the condensed-font lookup lives in one helper.

Tests should pin down the callback sequence. Press on a chip, then release: one start, one end, same index. Press on a chip, then exit: one end, and the later release adds none. Destroying the view mid-drag gives one end. Pressing on empty space gives neither callback. Two presses in a row give start, end, start. Separately, a font test should check that the condensed face is DejaVu Sans Condensed Bold at the requested height and is narrower than the bold face.